The function that runs one write step has grown into a long run of separate stages. It checks that targets still hold what was read, drops files that would not change, and writes and flushes the temporaries, all inline. That makes it hard to read and hard to review when any one stage needs attention. I want each stage to stand on its own with a short statement of its purpose, and the step to read as a plain sequence of those stages. Behaviour must not change: same failures, same order, same flushing.

Today RunStep does everything in one body once the plan is made and the lock has not timed out. First it walks the entries alongside `read`, up to the shorter of the two, and collects a `ChangedSinceRead` failure for every target whose text no longer hashes to what was read. If any are found, it returns them. Then, when `onlyChanged` is set, it rebuilds `entries` and `plan.Targets` in parallel, skipping pairs where `Unchanged` holds. It returns early if nothing is left. Finally it sets up `Temporaries`, decides whether to flush each file, writes every temporary and, when flushing is deferred, syncs the file systems once. The other callers in this area are being split the same way, into small described helpers, so this step should follow the same shape.

I plan to lift three pieces out as file-local functions. `ChangedSince` returns the changed-since-read failures. `KeepChanged` filters entries and targets in place. `WriteTemporaries` returns the write and sync failures. RunStep then becomes a short list of calls with early returns. I considered pulling more out, for example the `Temporaries` object and its later `Defer`. But the temporaries have to outlive the writing and be used by the replace stage that follows, so the object stays owned by RunStep and is passed in by reference. Likewise the lock-timeout check and the plan-failure return stay where they are. They are single lines and tied to how `locks` and `plan` are built.

Order matters and must survive the move. The changed-since-read check has to run before `KeepChanged`, because `read` is indexed by the original entry positions. Filtering first would misalign the hashes with the targets. The `targets` reference to `plan.Targets` must also still be taken after `KeepChanged` has replaced that vector. `KeepChanged` keeps moving each kept `Target` rather than copying it, and still copies the `Entry`, as now.

Inside `WriteTemporaries` I keep the flushing rule exactly as it is. Each file is flushed when the step has at most `FlushEachUpTo` entries, or when any target's `RealFolder` is not held by `locks`. Otherwise one `SyncFileSystems` runs after all writes succeed. `errno` must still be captured straight after a failed sync, before anything else can disturb it. That error is then reported against every entry's path, not just one. `NewFileMode()` moves into the helper, since nothing else in RunStep uses it. The helper loops over `targets` for the flush decision and over `entries` for the writes. That is fine because the two have the same length once filtering is done.

Nothing outside this file needs to change. The helpers are internal, and RunStep's signature, its default arguments and its callers stay as they are. I still want to look at how `FolderLocks::Holds` and `SyncFileSystems` behave. Passing `locks` by non-const reference should match what the inline code could already do with them.

Tests should confirm that nothing moved. When a target was altered after reading, the step returns one `ChangedSinceRead` failure per altered path and writes nothing. With `onlyChanged`, files already holding their text are left alone, and a step where all are unchanged returns no failures. A step above the flush threshold with all folders locked does a single sync, and a forced sync failure yields a failure for every entry carrying the same error. A step with a folder not held falls back to flushing each file. A small step flushes each file.